Several sources have lines longer than the project's column limit, and some use one-line switch cases or single-line if/else chains. The files in the DDE protocol test, the fuzz harness, the weight-log model and the test socket helper should be reformatted to the project style so formatting checks pass and reviews stay readable. Behaviour must not change.

The DDE protocol test builds an `expected` vector of eight strings and loops over a braced list of piece sizes (1, 2, 7, 4096, 4097 and `stream.size()`). Both statements run past the column limit the formatter enforces. The same goes for the `afterLast` computation in the fuzz target, the `page.push_back` and `execute` calls in `WeightLogModel`, its one-line `columnCount`, and its flat switch cases. The socket helper has one-line if/else chains and lambdas passed inline to `pumpUntil`. I re-wrap all of these the way the formatter would. I break braced lists at element boundaries and align the `expected` entries in columns. I don't hand-edit anything in a different style.

This is whitespace only. The strings, the piece sizes, the switch case order and the return values all stay the same, so the test's line-splitting assertions mean exactly what they meant before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation. Other files may break the same rule, so I probably still need to run the formatter over the whole tree.